Suppose automatic restart is off, so the logon run value is gone. The user then exits with OK and ticks the restart box in the exit question. The program should turn automatic restart back on and write the run value again, starting silently. Otherwise the next logon won't start it, even though the user asked for that.

The existing StartUpTest case checks that exiting with OK keeps the run value only when restart is ticked. That covers keeping a value that is already present. It doesn't cover the reverse path, where UpdateStartAtLogon has removed the value because Options.AutoRestart was false, and the user then ticks the box on the way out. If EndProgram only preserves or deletes the value and never writes it back, the user's fresh choice is lost. I'm not sure yet whether the exit path recomputes the value after setting AutoRestart or only deletes it, so I still need to check that code.

The test should set up the state a start with restart off leaves behind: one item, AutoRestart false, UpdateStartAtLogon called, and the run value absent. Then load the form, answer the exit question with both flags true, and call EndProgram(true). Afterwards it should pin three things: AutoRestart becomes true, the run value equals startAtLogonCommand(), and the value ends with " -SILENT". That last check makes sure the rewritten command is the silent one and not a bare path.